Filing a file into the folder it already sits in misbehaves. This happens when the folder hint is empty, "..", or "./", all of which resolve to the file's own folder. Instead of leaving the file alone, it ends up as a numbered copy of its own name, such as "s 2.pdf", and an undo step is recorded for a move that should never have happened. Filing there should be a quiet no-op: the file keeps its name, the usual "filed" status appears, and nothing new lands on the undo stack.

The browser's naming behaviour also needs broader test coverage around organising, pre-reading, undo and the journal.

Right now `fileScenario` creates the destination folder with `FileSystem::makePath` and then asks `FileOps::collisionFreeName` for a free name there. An empty or unsafe folder hint names the file's current folder. In that case the file itself already occupies the name, so the collision logic returns a numbered variant and the file is moved onto it. The completion handler then treats that as a real filing: it tracks telemetry and records an undo step. From the user's side, "file this where it is" renames the file to "s 2.pdf" and leaves something to undo.

I could teach `collisionFreeName` to ignore the source path, but it is shared and its other callers probably want the strict behaviour. The smaller, local fix is inside the worker in `fileScenario`. After the folder exists, if the destination plus the name equals the path, I return an outcome whose destination is the path itself and whose error is empty. On the main thread, an outcome whose destination equals the path sets the "已归入" status with the shown name and returns early. That skips the telemetry event and the undo step. The failure branch for an empty destination stays first, so a folder that cannot be made still reports its error.

In this test file, I extend `FilingMovesIntoASafeFolderWithUndo` right after its undo. I loop over the hints empty, "..", and "./". For each, I clear the status, file "s.pdf", wait for a status, and expect the filed text. Afterwards "s.pdf" must still exist, "s 2.pdf" must not, and the undo stack must still hold exactly one entry. That count pins down both the no-op and the missing undo step.

While here, I am moving the fixture (`BrowserNaming` with its open, suggest, apply and write helpers, and `FakeEngines`) into a shared naming test support header so other naming tests can reuse it. This file then picks up coverage that is missing today. To test concurrency deterministically I need a model stub that holds every question until it is released. It records which note asked and how many proposals had finished at that moment. With that stub, organise is shown to keep three proposals in flight and start each batch only after the previous one finishes. The status text counts from 1 to 7 and progress steps by sevenths.

The remaining new tests each pin one behaviour. Pre-read is shown to walk only the newest listing and skip files already cached. Two scenario callers for one file share a single detection and a single `scenario_detected` event. Organising with nothing eligible sends no telemetry. Undoing an apply restores a rename chain where b took a's old name. An apply is journalled as one transaction only inside a workspace, while the undo log records every rename. The scenario's folder hint takes the first matching folder in the pane, with case ignored.

The held stub needs care. Its destructor must release every question and wait until none is inside, or a failing assertion would leave worker threads blocked on a dead object. The telemetry tests set `MAROVEL_TELEMETRY_URL` to a loopback server and clear it at the end. Some existing scenario waits get a 60-second limit, because real detection can be slow on a loaded machine. The Rx cache and date-anchoring fixes are covered by their own test files.